Today a new search always starts from the disk. There is no way to search again only within the files a previous search found, for example to narrow the results with a new pattern. Users want to re-run the scanner over the found rows. Archive items should still be found inside their archives. Stopping should work as it does in a normal search.

The results table already holds what I need for each row: the full name from GetFullName, an IsArchiveItem flag, and the stored Sizes and Dates. TFileScanner can scan a single file through ScanSingleFile, and it can reach archive items through RescanArchiveItem, which takes a size and a date. So the new routine just walks the rows and hands each one to the right scanner call. Hits and errors come back through the scanner's usual events, and the owner gathers them into a new table. I dispatch on the InArchive flag rather than on a "|" in the name, because a plain file may really be called x|y.txt. Plain files get read as they are on disk now, with empty masks and no archive test.

For edge cases, I capture the row count N at the start and also check Count() on each step. That way rows the events add are skipped, and rows they delete end the loop rather than overrun it. A false answer from either call stops the loop and returns false. The size must stay 64-bit so items above 4 GB are passed whole. Tests should cover these points: plain hits reflect the current file size, a missing file produces one error, archive calls carry the exact path, size and date, the table is left unchanged, and a stop answer ends the search early. The header needs a declaration for the new routine.